When the window is closed with the frame's close button while the application is busy (a task or the recording loop is running), the close is dropped and the program keeps running. It should be remembered and carried out as soon as the application can exit. The window test should also cover this case, so the behaviour stays fixed.

Today systemRequestedQuit asks the application CanExit and simply returns when the answer is no, so a close during busy work is lost. The user has to close again later, or the window never goes away. I'll keep the request alive with a short timer that calls systemRequestedQuit again until CanExit agrees. Only then do PrepareToQuit and quit run. The timer is stopped once the quit goes ahead, and again in shutdown so it cannot fire during teardown. Polling fits the existing interface: ProxyAppInterface has no way to signal "no longer busy", and adding one would reach into every application.

To test this, the test program probably needs a way to refuse the first few CanExit calls. An environment count that reports "quit-refused" each time would do it. The close-button test starts the program with two refusals. After wm.Close, it waits for a "quit-refused" line and then "prepare-to-quit". It expects exactly two refusals, exit code 0, and no browser processes left behind. This shows that one close survives repeated refusals and is carried out once the application stops refusing.